The help page crashes when it is the first place in a run that makes a web view. It creates the view in its constructor and lays that view out in its resize handler. Making the first view puts a still picture over the main window so the swap of native windows stays hidden. Taking that picture currently delivers pending resizes to the half-built page, and its layout code then runs on members that are not yet set. Building a page this way should never send it a resize before its constructor finishes, and the still should still appear. The window test program should be able to reproduce and check this case.

Today WindowStill::holdOver checks that nothing covers the window, then constructs a WindowStill. The constructor calls window->grab() to render the window's widgets into an image. Rendering widgets first delivers any resize events they have pending. When the first KZWebView is created inside some page's constructor, that page already exists as a child with a pending resize, so its resizeEvent runs while the constructor is still on the stack. The help page lays out its view in resizeEvent, and it crashes there because the member pointer is not assigned yet.

My fix is to stop asking the widgets to render and read what the display already shows. holdOver will get the picture with window->screen()->grabWindow(window->winId()) and convert it to RGB32, as before. It passes the image to the WindowStill constructor, which therefore takes a QImage and no longer grabs anything itself. I considered deferring the grab or making the help page tolerant of early resizes. Deferring would leave a gap with nothing covering the window. Guarding one page would leave any other page built the same way exposed to the same crash. A server read-back touches no widget events at all. It only makes sense if the window is really on screen, so I also skip the still when windowHandle()->isExposed() is false. I also skip it when the grabbed image is null, so we never show a blank still.

In the window test program I'll add a "--half-built" mode that reproduces the case directly. After a short delay it builds a page that creates the first KZWebView in its constructor. That page counts resizes that arrive before a built flag is set, and once built it lays out the view in resizeEvent. The program then prints the early count and the number of visible stills, and quits. It also has a timeout so it cannot hang. Since the existing covered/locked path counts stills the same way, I'll move that loop into a shared helper.

The test should run under xvfb-run and skip when that is missing. It should expect "early-resizes 0", which pins down that no resize reaches the page too early. It should also expect "stills 1", so the display read-back still produces a still for an exposed, uncovered window rather than silently dropping it.